When a node simulation fails partway, whether from an error such as a missing parameter file or because the user stops it, the current record keeps half-written results and extremes. It should be left exactly as it was before the run, as the node table and state file already are.

Today, in SymulujWezel, both failure paths (the run itself returning false or throwing, and the save afterwards not succeeding) only call rec.UstawSymulowany(0) and return false. The run writes its results and extremes into the record as it goes, so a failed or stopped run leaves it with partial values and only the simulated flag reset. The record then differs from what it was beforehand, even though nothing was kept. I think the simplest fix is to copy the whole StanModelu before the run, right after the early return for numer > 50, and assign that copy back on both failure paths. That is better than clearing the flag or resetting fields one by one, because I would have to know every field the run touches. I hold the copy in a std::make_unique because the record is probably large.

The test needs a fresh node. First, point catPARAMETR at a missing folder: the run should fail with one message, and the record, the node table and the state file should all stay byte for byte the same. Next, restore the folder and set ui.stop: the run should fail again with no new message and leave the record and the file unchanged. Last, a normal run should still succeed.